The measurement program reports only one CPU figure for the wait on a search whose first page never arrives. That figure covers the first WaitMs from the request, and this window includes the browser starting up alongside the search. A high number can therefore mean startup cost or a real busy loop, and the report can't tell which. I want the report to also show the CPU share over a second, equal stretch once things have settled.

Right now the RequestReceived handler fires on the "q=dogs" request. It stores CpuBefore, starts Clock, and after WaitMs it computes WaitShare and clicks Form1->Button3 to stop the search. So the single wait figure covers the browser's startup, which begins with the search, and idle polling is mixed in with one-off work. The simplest fix is to keep the first measurement exactly as it is, so the existing "target <= 0.02" line still means the same thing, and add a second window right after it. When the first timer fires, I reset CpuBefore from ProgramCpuSeconds() and restart Clock. A second single-shot at 2 * WaitMs then computes SettledWaitShare and does the Button3 click. That click moves out of the first callback so the search is still pending during the second window.

Both timers are scheduled from the same moment, so they fire in order. The second one relies on the first having already reset CpuBefore and Clock. Since both are on the event loop, that ordering should hold. Stopping the search now comes WaitMs later, so the total run time grows by about WaitMs. Whatever waits for the stop afterwards probably needs a look, in case it has a timeout. The printf gets two extra values and its wording changes, and the argument order has to match the format. I won't set a target for the settled figure yet. It is reported so it can be compared against the first window.